The replay tool decides whether its session option is present, and whether it clashes with --frequency, --fps, --frames, --seconds or --ticks, by scanning the arguments on its own before the shared parser runs. It then slips in a fake frame count so the parser stays quiet. The shared option parser should handle an option that supplies the whole clock, so tools need no hand scan.

Today main walks argv itself. It has to know which options take a value (--session, the clock words, --every) so that it can skip them, and it refuses --session beside any clock option. Then it appends "--frames" "1" so that read_tool_args gets the frame count it insists on. That scan copies the parser's job, and it breaks as soon as another option with a value is added. I would rather let a ToolOption declare that it replaces the clock, with a `replaces_clock` field that defaults to false. In parse I note the last such option applied. After the loop, if one was applied, I refuse any of the five clock options with "<name> cannot be combined with …" and return "" early. That skips the normal clock checks, including the need for a frame count, because the tool fills the readings itself.

The check runs after the loop, so the order of the arguments doesn't matter. A --session with no value is still reported by the parser. In main, the tool then decides it is replaying from a non-empty `session.frames`. That relies on the session reader refusing empty sessions, which I still need to check. Tests should pin down --fps before and after --session being refused, --session alone running, and the existing clock errors being unchanged.